When someone tries to register a re-check, the guard against duplicate or stale registrations reads the examinee's visit history in two separate database round trips. So the "an open re-check already exists" answer and the "a newer visit exists" answer can describe different moments. Both checks should come from one consistent read, so that a concurrent registration is not missed.

Right now RefuseIfRegisteredMeanwhile first calls HasOpenReCheck() and then runs its own query for max(TestID) over TJPersonRecs with the same FirstBarID. If another user registers, or registers and concludes, a re-check between those two reads, the answers can disagree. Then the stale-proposal check can reach the wrong conclusion. The fix is to fold both questions into one statement. It returns max(TestID) and a conditional sum that counts rows with IsCheckFlag = 0, so both come from a single snapshot. I'm assuming HasOpenReCheck means the same thing as IsCheckFlag = 0 under this FirstBarID. That still needs a check, and HasOpenReCheck may stay in use elsewhere.

On edge cases: with no matching rows, max returns NULL, so I return early with nothing to refuse, which the old empty-string check also allowed. The open-count refusal runs before the newer-TestID refusal, so the message order stays the same. Tests should cover three cases: an open re-check is refused with the first message, a higher TestID with no open rows gives the second message, and no rows passes.